When the game fails to start, the installer records an error type and shows the player a message naming the relevant path, such as the install folder, the player settings file, the runner or the launcher. The code that decides this is hard to read and awkward to extend: an immediately invoked lambda returns an unnamed struct whose return type is written as `decltype` of the very variable being initialised. Rewrite it so each failure's error type, message and named path read plainly. Players and error records must see exactly the same results as today.

Today `GameStartEnded` returns early when the result is `Stopped`. Otherwise it converts `started.runner` to UTF‑16 and builds a `failure` value with a lambda. That lambda switches on `started.result` and returns an error type together with already formatted text from `values_->Texts`. `LauncherMissing` names the install folder. `NoRunner` names `PlayerSettingsPath(deps_.desktop)`. `RunnerUnusable`, `PrefixFailed` and `RunnerFailed` name the runner, and `RunnerFailed` reuses `gameStartFailed`. The default case is `kLauncherFailed` with `gameStartFailed`, naming `LauncherPath(InstallFolderPath())`. The code records the error type, shows the finished lines and the Play button, asks with the text, and notifies `GameNotStarted`.

The mapping itself is fine; the shape is the trouble. The anonymous struct, the trailing `decltype(failure)` and the repeated `texts.Text(...)` calls make a simple six-way choice look clever. Adding a new case means copying a whole return expression. A lambda with a named struct type would still carry the same ceremony. I'll use three plain locals instead: `errorType`, the `LanguageKey` and the path to name. I'll give them the most common values up front: `kLauncherFailed`, `gameStartFailed` and the runner. Each case then overrides only what differs. That way `RunnerFailed` sets just its error type, the runner cases set type and key, and only the missing-launcher, no-runner and default cases replace the named path. The text is formatted once, at the `Ask` call.

I need to check every branch for equivalence. `RunnerFailed` must still pair `gameStartFailed` with the runner. The default case keeps `kLauncherFailed` and `gameStartFailed` but swaps in the launcher path. One small ordering difference is that the message is now looked up from `values_->Texts` after `RecordEvent` and `ShowFinishedLines` rather than before. I should confirm neither of those touches the text table; probably they don't. The runner string is now converted even in cases that overwrite it, which is harmless. I'll comment the default case so it's clear it means a launcher started directly.

No other code should need to change. A test should drive each `GameStartResult` through `GameStartEnded` and pin down three things: the recorded error type, the exact message text including the named path, and that `Stopped` still records nothing and shows no prompt.